When a multi-row save is refused because another user changed or deleted one of the rows, only the refused row's boxes go back to what is stored. The other rows' boxes keep edits that were never written, even though the notice says the edits were dropped. After a refusal, every row in the save should show its stored data.

Today UpdateRecords takes a transaction on every file first. It then runs CheckRecord on each row and writes only if all of them pass, so a refusal writes nothing. When one row is refused, though, the other rows' DataControls still show the user's edits. The screen then contradicts the notice. I plan to catch the DbError around the check loop. Only when it is a refusal for others (IsRefusedForOthers) do I make every row show its stored data, then rethrow so callers see the same error. Other errors pass through untouched.

For this, DataControl gets ShowStored. It rereads the current row through the recordset's RereadCurrent, which skips any row whose recordset is in an edit, and then calls UpdateControls. UpdateControls alone only redraws the cached row, which may be stale. The header comments need updating to match. A test should refuse one row of a two-row save and check that both rows' boxes show the stored values and that nothing was written.